The private test Postgres instance always starts with fsync and full page writes turned off. That is fine for most tests, but some tests need a server whose writes really reach disk, for example to check durability or crash recovery. Callers should be able to choose between the two behaviours.

Right now `PrivatePostgres::restart()` builds the pg_ctl options as a fixed string. That string limits the server to a socket in `m_folder` with no TCP listener, and it always adds `fsync=off` and `full_page_writes=off`. Nothing the caller passes to the constructor can change that, so every instance skips flushing. The comment on those options claims a test never needs flushing, and that is no longer true. I will have the constructor take a `Writes` choice, store it in `m_writes`, and append the two options only when it is `Writes::Unflushed`. The socket options stay the same in both modes.

I chose a constructor argument over a setter because `restart()` reuses the setting every time it runs, and the choice should stay fixed for the object's whole life. The header needs the enum and the new member. Every existing caller must then pass a value, and callers that want today's speed should probably pass `Unflushed`. A test should start one instance in each mode and check with `SHOW fsync` that the server reports the expected value.